With a long breach report (thousands of breaches) the breach scanner pages stall. Every answer from the server makes the window freeze for a moment, because the pages read the whole report from QML, and that copies every breach each time. The scanner page, the full list and a single breach's page should show only the parts they need: the email, the watch settings, the next breach to review and single rows. The window should stay responsive however long the report gets.

Right now `BreachScanner` builds `m_reportMap` in `setReport` each time a report arrives, converting every breach through `reportToMap`. The `report` property returns that map, and `breachAt` digs the breach list out of it. So there are two costs. The whole map is rebuilt on every answer. And any QML binding on `report` gets a full QVariantMap copy, breach by breach, each time `reportChanged` fires. With thousands of breaches that blocks the window.

My plan is to expose the small parts as their own properties on `reportChanged`: `email`, `watch`, and `nextToReview`, which is the first unreviewed breach in report order and an empty map when every breach has been reviewed. Each is computed straight from `m_report`. `breachAt` will map a single `BreachRecord` with its sanitised description. It returns an empty map for a negative index, an index past the end, or no report. I could keep caching the full map eagerly, but that still pays the whole cost on every answer. Instead `report()` stays available for compatibility but builds its map lazily into a mutable optional, which `setReport` resets. It also logs at debug level when the whole report gets mapped, so a test can catch any page that still asks for it. For `nextToReview`, the description index comes from the pointer's offset into `breaches`.

The QML pages then need to switch to the new properties. That is probably in the scanner, list and detail pages, and still needs a look. Tests should check that each part equals the matching piece of `report()` across answers, reviews and `clear()`. A page test with ten thousand breaches should assert that the "mapped whole" log line never appears.